When a window is closed through the Listener's close request and the close succeeds, the endpoint should disappear for its siblings immediately. Otherwise they may still find and message a window that is already gone. The documentation should state this ordering. It should also make clear that the handler-then-status rule applies only to copy-data frames.

Today the Listener comment says a close frame closes the window via a queued QWidget::close(), reports Busy every second, and answers Received or KeptOpen. It then says "The status is sent after the handler returns", which reads as if it covered close frames too. But close frames never reach the handler; only copy-data frames do. The comment also says nothing about when the endpoint stops being visible. If Received is sent while the name is still registered, a sibling that looks up the name right after the reply could still find a dying window.

I want the endpoint dropped before Received goes out, so lookups by siblings fail at once. The implementation probably needs matching changes, and I still need to check those. A test should close a window and then confirm that a sibling's lookup or send under that name fails right away. It should also check that KeptOpen, including the modal-refusal case, leaves the endpoint listening.